The news window never shows any news. Fetching always reports that no connection could be made, even when the update service is reachable. It should ask the service for the game's news, show what comes back, and report a connection failure only when the request really fails.

Today `NewsClient::fetchNews` builds a local `GameConfig`, returns quietly if `readGameConfig` fails, and otherwise always posts `MSG_CONNECT_FAILED`. That only lets the window leave its waiting state. I want a real call to the service's `getNews` operation. It takes the server URL, action, game id and version from the config, and a platform name. The config, the soap context and an SSL-ready flag probably need to live on the client, and the header and constructor will need a look. If SSL setup failed, or the call returns anything other than `kServiceOk`, I post `MSG_CONNECT_FAILED` as before. The silent return when the config can't be read stays the same.

On success I post `response.result` as-is through `MSG_NEWS`. I don't trim or reformat it, because the window decides how to present it. The text ends at the first NUL byte, since I pass a C string. A test against a local fake HTTP server should check three cases: a well-formed answer reaches `MSG_NEWS` unchanged, an error status yields `MSG_CONNECT_FAILED`, and an answer of the wrong type is refused rather than misread.